The simulator starts with a staff password for the check-out gate that is built into the program, and it keeps that text in its database. Its data folder is created with default permissions. The password should come from a file the operator names, and only its hash should be stored. The data folder should belong to its owner alone.

Today `ServicesOptions` carries `staffPassword`, which defaults to a built-in demo string. `start()` hands it to `m_frontDesk->setStaffPassword`, and `FrontDeskPages::passwordCheck` answers the `PWD` it reads back from the store. `openDatabase()` makes the data folder with `std::filesystem::create_directories`, which sets no permissions. I will replace the option with a path to a password file. `start()` reads that file before opening the database and returns the reader's reason when the read fails. `openDatabase()` will create the folder as owner-only instead.

Once the store keeps only a salted hash, the password page can no longer read the text back from it. So `ServicesApp` passes the password it read through `registerPages` into `FrontDeskPages`, which holds it in memory and still takes the stamp from the store. `registerPages` returns early when pages already exist, so a later `start()` would keep the first password. That case needs a look.

The folder error loses its `error.message()` detail. Existing databases that hold a plain password probably need converting, and the store's new private helpers suggest that.

Tests should pin down four things:
- a missing or unreadable file stops start-up with a reason;
- the password page still answers the given text;
- the stored value is not that text;
- the data folder is owner-only.